The settings-folder lookup makes every caller declare a message vector and pass it in to be filled. It also gives back a bare path. A caller has to set this up before it can ask where settings live. Callers should get the path and any failure notices back together as one result, so there is no out-parameter to manage.

Today `ResolveSettingsFolder` and `SettingsFolderPath` take a `std::vector<UserMessage>&` and append to it. `MainWindow::Load` builds an empty vector only to pass it through and then walk it with `MessageBox::Show`. The convert command in the CLI does the same before it writes to stderr. `GetShellFolderPath` already answers with a path-plus-optional-message struct. I want to give it an Expected-style return and have the folder functions return a small value carrying the path and its notices. I will do that rather than keep the out-parameter and simply wrap it. Wrapping would leave callers still owning a vector.

The behaviour has to stay exactly as it is. The path is still built on an empty application-data folder when the lookup fails. `ResolveSettingsFolder` still looks the folder up twice, so a failing lookup gives two notices in order, and OtherFailure gives none. In `Load` I only swap in the new result and read `path` and `notices`. The CLI caller and the tests change the same way. The tests should pin down the doubled notices, their order, and the "/Quelmar/Zantrove" fallback path.